Every reader of a keyword data file (the mission file, the weapon package file, and the UDL and PDL files) carries its own copy of the same open/parse/release loop, just to report an unknown command with its line number and stop. The shared whole-file reader cannot do that: it silently skips unknown lines. I want that reader to be able to report an unknown command and stop, so these readers can use it with their messages and early exits unchanged.

Today LoadMdlWeaponPackage and READMDL each build an OpenParser from the handle, install the keyword table and error handler, and loop over ParseReadLine and ParseNextKeyword. On the first unknown word they call FatalError with the file-specific message ("package file", "mission file") and return. READMDL returns 1 early, which also skips CheckFlightTargetGroups. The shared ParseKeywordFile already owns the parser and file cleanup, but it ignores the result of ParseNextKeyword, so nobody with an error message can use it. I will give it an optional unknown-keyword callback and make it return whether the file was read to the end. The callback is a plain function pointer, like ParseErrorHandler, so the captureless lambdas at each call site convert to it. It defaults to null, so existing callers keep skipping unknown lines.

In READMDL the boolean matters. When reading stops on an unknown command, CheckFlightTargetGroups must not run, so I return 1 in that case. LoadMdlWeaponPackage has nothing after the loop, so it can ignore the result. After this, OpenParser may have no users left in this file, and that needs a look. Tests should check that an unknown command produces the right message with the token and line number, that READMDL then skips CheckFlightTargetGroups, that the file and parser are released on both paths, and that callers without a callback still skip unknown lines and read on.